The seller's switch for "the time of supply is the invoice date" is saved as LieferdatumIstRechnungsdatum=ja/true/1. That is an awkward yes/no flag. It should be stated as Leistungszeitpunkt=Rechnungsdatum instead, everywhere: settings, input, dialog, CLI and messages. Any other value should be reported clearly rather than silently ignored.

Today Checker::TimeOfSupply looks for LieferdatumIstRechnungsdatum == "true" on the root. If it finds it, it sets inv_.supplied_on_issue_date so that BT-72 is written as BT-2. If it does not, and there is no BT-72, no BG-14 and no line periods, it reports the § 14 Abs. 4 Nr. 6 UStG error. I am renaming the term to Leistungszeitpunkt, and the only value it accepts is "Rechnungsdatum". The dialog switch then writes that value instead of "true", so kSellerSwitches needs a per-switch "set" value. The error text, the tests and the sample settings follow the new name.

A user could also easily write a date there, such as Leistungszeitpunkt=2025-02-28, expecting it to serve as the delivery date. With only the equality check in TimeOfSupply, that value would just be ignored and the invoice would fall through to the "fehlt" error with no explanation. So I am adding a check in CheckCode next to BT-3. It refuses anything but "Rechnungsdatum" and points the user to BT-72 for a delivery date. Tests should pin down four things: the setting and the input key both produce 20250301, a date-valued setting yields no BT-72, and the checker rejects that value with this message.